The chart is about to keep a permanent helper series of its own, attached to both axes, so its plain series list will no longer mean "one line per trace". The live-stroke tests check line counts and the first line's trace and colour through that list, and would then miscount or cast the wrong series. They should check the chart's trace lines only.

Today the two live-line tests read the chart's series() list. One compares its size to 1, the other to 0. The first also casts the first entry with qobject_cast<GraphSeries*> to compare its graph() with the recorded trace and its color() with the live line's colour. That only works while every series on the chart is a trace line. The chart will now always hold a QLineSeries anchor added in its constructor, so series().size() would be one higher. The first entry would probably be the anchor, and the cast would give null.

I switch these checks to graphSeries(), which returns GraphSeries pointers directly, so the casts go away. I could filter series() in the test instead, but production code and the other tests and harnesses are moving to graphSeries(), so the tests should ask the same question the code does. The empty case matters too: after a stroke that leaves no trace, graphSeries() must be empty even though the anchor is still there. The one-trace case must still show the live line's colour carried over onto the trace's series.